Giving a control a name for screen readers currently needs a form builder: the builder creates a naming helper for its window, and every dialog reaches it through the builder's accessor. Naming is really a property of the control and the labels its name is made from, and a form builder should not have to own per-window state just to provide it. The wanted outcome is to name any control from its title, row, column or plain-text parts directly, with no builder involved, while keeping every name that screen readers hear exactly as it is today.

Today the FormBuilder constructor allocates a new AccessibleNames for the window and keeps a raw pointer to it, and names() hands it out. Section reaches it through m_form.names() in colourRow and in name(). The dialogs (the lightning, graphics, inventory, fonts, physics and weapons customisers, plus a shared barRow helper) call make.names().name(widget, {...}) with a mix of QLabel pointers and QStrings. titlePart() returns the nested AccessibleNames::Part type, and that type is also what lets the braced lists mix labels and strings.

I plan to replace this with a free function, nameForReaders, that takes the widget and its parts, and to lift the part type to namespace scope as AccessibleNamePart. It still has to accept a QLabel, a QString and a QWidget, because the button branch in Section::name passes the control as its own last part. The FormBuilder constructor loses its m_names initialiser, and the header loses m_names and names(). Every call site changes in the same way, with the same arguments. I prefer this to keeping the helper object and only moving its ownership, because the callers only ever pass a widget and its parts. Before I remove the object, though, I need to check whether AccessibleNames does any work of its own, for example reacting when a label's text changes. If it does, the free function has to keep that behaviour.

The logic in Section stays the same. It returns early for non-inputs and for controls that already have a name. A null row or sub label still becomes an empty QString. A button is still named only when it has a row label or the title belongs in names. A test should confirm that the names do not change: a colour row's edits take the title, row and channel word, and its swatch ends in "swatch". Displays read "<label> value", and fields named from two labels join them in order. Empty parts should still be skipped as they were before.